The form generator builds only one ending where Latin has two. Perfect active 3rd plural lacks -ēre beside -ērunt (amavere, rexere), and passive 2nd singular lacks -re beside -ris (capere, regere, hortare). Pupils who type the other valid ending are marked wrong. Both endings should be generated and accepted.

Right now the generator emits one full form per person. For perfect indicative active, amare gives the six regular forms followed by the shortened amasti, amastis, amarunt. There is no amavere. The trainer only accepts what the generator produces, so laudavere counts as wrong. I want the second ending to come right after the six-form block and before the shortened forms. It should carry the same identifier as the person it belongs to, which is why hortare repeats 330. That way bezeichnung and the checking logic treat it as that person without any new identifiers.

This file's expectations need updating. The full perfect block now includes amavere. There is also an edge case. When an identifier has a Sonderform (358 set to "amaverunt!"), the special form should replace the rule-built second ending as well. Asking P3_PL should yield only amaverunt! plus the shortened forms, with no leftover amavere. The trainer test should pin down that either ending is accepted, with or without macrons, and that other persons stay wrong.